A product code and a code-table old code are matched by their numeric value, but the product side reads text as a number with its own private rule. The two readings can disagree on some inputs, so a product can miss or hit the wrong line. Both sides should read numbers identically.

Today ProductCode::fromField returns nothing for a null field. Otherwise it trims blanks and checks the text against its own regular expression: an optional sign, digits with an optional point or a leading point, and an optional exponent written with e, E, d or D. It then swaps d and D for e, converts with toDouble and reports NotNumber when the text does not match, does not convert, or is not finite. The conversion run now stages code-table lines keyed by their old code as a double and compares them in the client. That makes this second copy of the numeric rule a likely source of mismatches.

I'll have fromField call CodeTable::sqlNumber and return Number with its value, or NotNumber when it yields nothing. I'm not refining the regex in place, because two copies drift again. Null stays handled before the call. I need to check that sqlNumber trims the same blanks, takes d/D exponents, a bare ".5" and a trailing "5.", and rejects overflow. Once nothing else here uses QRegularExpression, its include goes. A test should feed the same texts to both sides, including blanks, signs, d-exponents, overflow and non-numbers, and expect the same result from each.